The source tree is not laid out the way the project's formatter would lay it out. Running the formatter over the cleaning code, the catalogue code or the tax settings rewrites many lines: trailing comments get re-aligned, braced initialisers gain a space, long lines wrap, chained conditionals indent differently. As a result, every real change drags along unrelated formatting noise, which makes reviews harder. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only what they actually do.

In this header, the trailing comments on the NoteKind enumerators are padded to one wide column across the changes group, and that same padding carries into the refusals group after the section comment. In CleanRow, the first three members share one column and the last two, priceIncludesTax and taxRatePercent, sit at another. This is hand alignment, and it is not what the formatter produces. The formatter aligns trailing comments over each run of consecutive commented lines.

So I re-lay these blocks the way the formatter wants them. The changes group, madeHalfWidth through noPrice, gets one column set by its own longest name. In the refusals group, exponentCode and codeTooLong form one run. The uncommented priceUnreadable, priceFraction and priceNegative break that run. Then priceAboveLimit, taxClassUnreadable and taxBasisUnreadable form another, each with its own column. In CleanRow, all five commented members line up behind the longest declaration. The enumerators keep their order, none are added, and all comment texts stay word for word. NoteKind's values, and anything that switches on them or compares against them, are therefore untouched.

I could re-align by hand to some style I like better, or tune the formatter to accept the current layout. But the point is that running the formatter on a clean tree changes nothing. Hand-picked columns would drift again at the next edit, so I take its output as it comes.

The same pass touches other files, and those need a careful look because some of their changes are not pure whitespace. In the cleaning code, the long message for taxBasisUnreadable becomes two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, but the blank before the opening parenthesis has to survive at the end of the first piece. Otherwise the user-facing text changes. The ternaries that choose includesTax and rate, and stateOfKey's chain, only change their line breaks and continuation indent. The conditions and their order stay the same. Wrapped parameter lists such as tagText and insertRows, and the expressions in tagText and sameData, keep the same tokens. RowNote, the allRoundings list and the tax word map only gain a space before the brace or get one entry per line. The word map still holds the same twelve entries with the same classes. The Catalogue constructor's empty body becomes "{ }" on its own line.

Because behaviour must not move, the check is the existing tests, plus the build staying free of warnings. The test I'd want is a formatter dry run in check mode that fails on any difference. That pins the layout down. The one textual risk, the split message, is worth a test that compares noteMessage for a taxBasisUnreadable note against the full expected sentence.